Checking whether a folder can take a file of a given size costs far more than it should. The check builds the whole size in memory before writing it, so probing for a large file needs that much memory at once, and the write goes through the store's full replace path. I want the check to cost little memory and no more disk work than needed, while still reporting the system's reason, such as a full disk, when the bytes cannot go in.

Today `CannotFill` picks an unused probe name, then calls `ReplaceFile(probe, QByteArray(size, '\n'), true)`, which allocates a buffer of the full `size` before writing anything. It uses the store's own write path because that path gives the system's reason where a plain QFile write cut short by a full disk does not. But the probe's bytes are thrown away at once, so the replace semantics, and probably whatever the `true` asks for, are wasted work. A simpler write would normally lose that reason.

Instead I open the probe directly as a QFile with `NewOnly` and `Unbuffered`, and write a fixed 4096-byte piece repeatedly until `size` is reached or a write fails. With no buffering, a piece cut short by a full disk is followed by a write that fails outright, and `errorString` then carries the system's reason. A write returning zero also counts as failure, so the loop cannot spin. Failing to open returns its own error. `NewOnly` keeps a name taken after the existence check from being overwritten. A `size` of zero writes nothing and returns empty. The probe is removed in every case after opening, and nothing is flushed. The `QTemporaryFile` include then looks unused, but I should confirm that. Tests should check that a full or small filesystem gives a non-empty reason, that a large size succeeds without a matching allocation, and that no probe file is left behind.